The socket stream can only move bytes through memory buffers, so sending a file means reading it into user space in blocks and writing those out, and receiving means the reverse. That copying costs CPU on every transfer. I want the stream to carry bytes straight from a file descriptor to the connection and from the connection into a file. It should behave like the existing operations: a timeout gives a short count, a reset connection raises the usual write error without killing the process by SIGPIPE, and a file that ends early is reported as a file error, not a connection failure.

Today the stream's reads and writes take memory buffers, and the sending end reads the file itself with pread, in 64 KiB blocks, into a buffer it then writes, while failing if the file gets shorter. Every byte crosses into user space and back once per direction. The benchmark now runs each end in its own process to measure its CPU time and peak memory, so that copy shows up directly. The kernel can move file pages to a socket with sendfile(), and socket data into a file by splicing it through a pipe, so I am adding two operations on the stream that take a file descriptor: one that writes a range of a file from an offset, and one that reads what has arrived into a file.

I am not building this on the existing buffer paths, and I am not mapping the file into memory either. Both would still touch every byte in user space. The catch is that sendfile() and splice() have no per-call "don't wait" flag the way send and recv do, so the socket descriptor itself must be set non-blocking. The waiting then goes through the same deadline and poll logic as the other calls. sendfile() also has no MSG_NOSIGNAL. While it runs I block SIGPIPE for the calling thread and drain a SIGPIPE it raised before restoring the mask, leaving one that was already pending alone. For the read side the pipe is created lazily under the read lock, sized up if the kernel allows, and closed in a new destructor.

Several edge cases matter. The file may end before the requested range does. That has to surface as a std::system_error and not as an ESocketError, so that callers do not mistake it for a broken connection. A peer that resets must give an ESocketError whose text starts with the same "Write エラー " prefix the buffer write uses. A peer that stops reading must make the write return fewer bytes than asked once the timeout passes, not throw, and the socket must stay connected. On the read side a splice that returns 0 means the peer closed, and the call returns 0 as the existing read does.

Other code has to follow. The sending thread drops its pread loop and hands the file's descriptor to the stream, so the input file type only exposes Fd(). The receiving side probably moves to the new read-to-file call, which still needs a look. The header declares the two calls, the destructor and the pipe member.

The tests need a real file descriptor. I am writing a small temporary-file helper around tmpfile() that reads its contents back with pread, plus a seeded random text generator so content mismatches are caught. The first test writes a 300000-byte range from offset 1000 of a 1 MiB file while a thread reads the peer, and compares bytes exactly. It then asks for 100 bytes starting 10 bytes before the end and expects std::system_error. After that the peer sends 200000 bytes and shuts down writing, and ReadToFile is called until it returns 0. The total and the file contents must match.

Two more tests cover failures. One resets the peer and calls WriteFromFile on a 4 MiB sparse file up to ten times, expecting an ESocketError with the right prefix. The process surviving shows that SIGPIPE was held back. The other uses a 200 ms timeout and a 64 MiB file the peer never reads. It expects a short count, at least 150 ms elapsed and the socket still Connected().